Making a long bounce stalls before any progress shows. An hour-long take means the whole 1.4 GB is touched up front, so the caller can neither report progress nor honour a cancel until that finishes. Memory should fill only as steps render, and that should be checkable.

Right now the Bounce constructor builds left_ and right_ as vectors of total zeroed floats. That zero-fill writes every page of the take before create returns. At 8 bytes per frame an hour at 48 kHz is 172,800,000 frames, about 1.4 GB, so the first wait happens before the caller's step loop ever begins. My plan is to reserve total in the constructor instead. That gets the address space, and still fails as Error::Memory on the same path, but pages appear only when written. Then render_to resizes both vectors up to frame before rendering into data() + cursor_. The resize does zero the new tail, but only for the slice the synth is about to overwrite anyway.

Because the capacity is already there, resize never reallocates, and the pointers stay valid. I still need to look at whether the limiter or WAV writing reads left_.size() and expects it to equal total. The header comments should say "reserved" rather than "allocated". I'll add a held() accessor that returns left_.size(). A test can then pin down an hour-long take: held() is 0 after create, 4800 after one step(4800), and 9600 after a second one.